Wide lines that fall completely outside the clip area still do the full up-front work before they are dropped. In dense drawings, where many strokes are clipped away, this is wasted time. Such strokes should be rejected as cheaply as possible, doing only what is needed to know they paint nothing. Every line that does reach the clip area must paint exactly the same pixels as it does today, for both the exact-capsule path and the floating-point path.

Right now WideLine calls ExactCapsuleApplies first, using its answer to pick the slack (0 when exact, 1 otherwise). It then builds the stroke's bounding box from the end points, the width and the even-width shift, clamps the box to the clip rectangle, and only after that returns if the box is empty. So every stroke outside the clip area still pays for the exactness test. That test probably weighs coordinates against a limit such as kExactCapsuleMaxCoord, so its cost may be small, but it still sits on the path of every rejected line.

I will build the box in one small lambda that takes the slack and clamps each side to m_clipLeft, m_clipTop, m_clipRight - 1 and m_clipBottom - 1. The first box uses slack 1. Slack 0 only pulls every edge inward, so the slack-1 box contains the slack-0 box, and if the wider box is empty the narrower one is too. That makes the early return correct whichever path the stroke later takes. Only after that do I ask ExactCapsuleApplies. When it holds, I rebuild the box with slack 0 and check for emptiness again, because a stroke just outside the clip area can leave the wide box non-empty and the tight one empty. The non-exact path keeps the same box as before. The exact path gets the same box too, at the cost of a second small computation. I prefer that to keeping two copies of the box arithmetic.

Tests should check three things. Strokes wholly outside the clip area paint nothing. Strokes that graze a clip edge by one pixel paint exactly what they did before, on both the exact and the inexact path. Even and odd widths keep the shift right at every edge.